The grid widget's typing caret never properly appears. The grid is not told when the widget gains or loses keyboard focus, so it never creates or destroys its caret. When a caret is drawn, it is a static bar that does not blink. Changing the widget's font also leaves the grid painting with its old font.

Wanted: the caret exists exactly while the widget has focus. It shows as an inverted bar where the grid places it and blinks at the platform's rate. A font set on the widget becomes the grid's font. Tests should be able to observe the caret's state.

Today the host's CreateCaret, ShowCaret, HideCaret and SetCaretPos only flip CaretExists_ and CaretShown_, move Caret_ and repaint the caret's pixels. paintEvent XORs the caret rectangle over the back buffer when CaretShown_ && hasFocus(). Nothing overrides focusInEvent or focusOutEvent, so the grid's WMSetFocus and WMKillFocus never run. WMSetFocus is what calls CreateCaret(1, DefRowHeight_ - 2), so the caret never really comes into being. The hasFocus() check in the paint path is doing the job that the grid's focus bookkeeping should do. ShowCaret also sets CaretShown_ = CaretExists_ unconditionally, and nothing ever blinks.

I'll forward focus in and out to the grid. When focus goes to Editor_, WMKillFocus should probably get ToInplaceEditor true so the edit is not torn down. changeEvent will pass a FontChange on to the grid. In the paint path I'll replace the hasFocus() test with CaretExists_ && CaretShown_ && CaretBlinkOn_, so the grid alone decides the caret's lifetime.

Blinking needs a QTimer member. Its interval is half of QApplication::cursorFlashTime(), kept at 1 or more, and each tick toggles a phase flag and repaints the caret's pixels. The repaint helper moves from THost onto the widget so both the timer and the host can use it. RestartBlink turns the phase on and restarts the timer. A platform without blinking needs checking there, so the caret stays solid instead of flashing at 1 ms.

Several edge cases matter. CreateCaret must erase any caret already shown and stop the timer, since there is one caret per window. Width and height get clamped at zero. ShowCaret returns early when the caret does not exist or is already shown, so repeated calls don't reset the blink. SetCaretPos repaints the old spot and restarts the blink only when the caret is shown. HideCaret and DestroyCaret stop the timer. The host also gains SetControlColor to set the palette's Window colour.

For tests I'll expose CaretExists, CaretShown, CaretBlinkPhase and CaretBounds. The focus test should check three things. After focus-in, the caret exists, is hidden, and measures 1 x 16. After SetCaretPos(50, 30) and ShowTypingCaret, the grabbed image inverts buffer column 50 on rows 30 through 45, while column 51 and row 46 match the buffer. Moving focus to another edit field destroys the caret. A wheel test should pin 120 pixels per notch and the clamping at both ends.